Landscape reports sometimes come out wrong on real printers. When a printer queue declares edges it cannot print on, a landscape A4 report is printed unrotated on the queue's default paper. And if the printer cannot take the report's paper at all, painting goes ahead anyway and gives a badly laid-out printout with no warning. Pages should always go out on the report's own paper size and orientation. When the device cannot accept that paper, painting should fail so the caller can tell the user to pick another printer. Plain PDF output should keep full-bleed pages with no margins.

Right now `ReportPainter::paintPages` takes the first page's `paperMm` and works out landscape as width greater than height. It builds one `QPageLayout` with the size normalised to portrait, the matching orientation and zero margins in millimetres, and hands it to `device.setPageLayout`. The return value is thrown away. A `QPdfWriter` accepts this layout and all is well. A printer with minimum margins treats zero margins as invalid and rejects the whole layout. That rejection covers the paper size and orientation too. The device stays on whatever it had before, often its default paper in portrait, and we paint onto it as if it were correct.

One option is to read the device's minimum margins and put those in the layout. But a `QPagedPaintDevice` has no general way to ask for them. Our printing also runs with full page on, so the margins don't shift the drawing anyway. I'd rather keep trying the zero-margin layout first, since that is what PDF output wants. If it is refused, I fall back to `setPageSize` and then `setPageOrientation` separately and let the device keep its own margins. After that I read `pageLayout()` back and check two things. The page size must be `isEquivalentTo` the size we asked for, and the orientation must match. That check is the only reliable sign that the paper took. A device can refuse the size, or refuse an orientation, and a setter's return value is not enough on its own.

I'll put this in a public `usePaper(QPagedPaintDevice&, QSizeF)` that returns that check. `paintPages` will return false when it fails, before it begins the painter. The print path also needs it, because a print dialog should probably open already on the report's paper and orientation. After the dialog, the user may have switched printer or properties, so `printOn` should apply the paper again. If that fails, it should show an error naming the paper and orientation instead of printing. I'll make that change alongside this one. The preview and print tests that exercise it will need a look.

Edge cases: a square page counts as portrait, because the test is strictly width greater than height. An empty report still returns early, as it does today. Only the first page's paper is used, the same as before, so mixed-size reports behave as they do now.

This test file needs a device that acts like such a queue without a real printer. I'll subclass `QPdfWriter` and override the virtual `setPageLayout`. The override refuses any layout whose margins are below fixed edges, and also refuses A4 when the device is set not to take it. I'll override `setPageSize` to apply the same paper rule. The writer starts on Letter portrait with those edges, so a result that never changes the paper can't pass by accident.

The data-driven test should check both orientations of A4 on a plain PDF writer and on the edged queue. It reads the oriented full rect in points back as 842×595 or 595×842 and checks the orientation. On the plain PDF it checks that margins are exactly zero, so the full-bleed path stays first. The queue that won't take A4 must make `paintPages` return false, and then nothing about the layout is checked.